The note menus take their dialogs, the sending procedure, the outside commands and the theme items from one global hook table. Every part of the program shares that table. Tests have to save it, patch it and restore it, along with global states such as network availability and the email check. I want what a note needs from the rest of the program handed to each note as an owned object, so no process-wide state is involved and every test builds its own.

Today the header declares a NoteMenuHooks struct and a note_menu_hooks() accessor that returns a function-local static. That static is filled by make_default_hooks with QFontDialog, QColorDialog, QInputDialog and a Yes/No QMessageBox. prepare_body_menu reads the table through note_menu_hooks(), and it asks nm::email_check_running() directly. The test fixture copies the hooks into saved_hooks_, replaces send_note, and resets set_network_available and nm::set_email_check_running in both SetUp and TearDown. That leaks across tests and ties the note module to net/receive_server.h. I'll delete the struct and the accessor from this header and let a note reach its collaborators through note_.services(). Those collaborators are a NoteServices object made once by the application: a NoteDialogs class with virtual methods that tests can override, a NoteSendingService pointer that may be null, per-id enabled commands that emit command_requested, and shared states such as network_available and email_check_running. I'm choosing virtual interfaces over keeping std::function fields because a test can then swap in a whole scripted dialog set, and a missing sender can simply be a null pointer.

The ask hook probably moves to MessageBoxes. The theme-item preparation also needs a new place, which I still have to settle. The "greyed when empty" rule becomes "enabled while the command is enabled" or "while sending() is non-null". Callers of note_menu_hooks() elsewhere must be updated. Tests should use ScriptedDialogs and a fake sender, and should pin down that items are greyed without a sender or command and that a cancelled dialog changes nothing.